The device simulator's command-line settings keep their own copy of every line option: device count, flash folder, serial numbers, fault serial, per-device options, fault options and protection code. The line runner then copies each one into the line's options by hand. Each new line option has to be added twice and wired across, and if one is missed the line quietly runs with a default. I want the settings to hold the line options as they are, with one device still reading only what it needs. The command line and all its messages must behave exactly as today.

Today `Settings` holds `devices` as an `std::optional<std::size_t>`, plus `flash_dir`, `serials`, `fault_serial`, `options` (a `DeviceOptions`), `faults` (a `FaultOptions`) and `protection_code` defaulting to `kDefaultProtectionCode`. `take_value` fills these from the options. `run_line` builds a fresh `LineOptions` field by field: `devices` from `value_or(1)`, `first` from the address, then flash folder, serials, device, faults, fault serial and protection code. The single-device path in `main` reads `protection_code`, `options` and `faults` straight from `Settings`. These are two parallel descriptions of the same thing, kept in step only by that copy block.

My plan is to replace the group with one `LineOptions line` member in `Settings`. Parsing writes into `s.line.device`, `s.line.faults`, `s.line.protection_code` and so on. `run_line` becomes a copy of `s.line` with `first` set from `*s.address`, and then runs `line_options_fault` as before. The single device takes `line.device`, `line.faults` and `line.protection_code`. I could instead keep the fields and write a helper that converts them into `LineOptions`, but that still leaves two lists to keep in step, which is the actual problem. The `first` field inside the member stays unused until `run_line` fills it, and a comment on the member will say that.

Giving the member the name `line` clashes with the existing `line()` predicate, so I rename the predicate to `is_line()` and update its two callers. Its condition now reads `line.devices > 1` where it used to read `devices.value_or(1) > 1`. That is only the same if `LineOptions::devices` defaults to 1, or at least to something no greater than 1. I still need to check that default. If it were 0, `line_options_fault` might reject a line started with only `--flash-dir`, because the old code always passed at least 1. The protection code has the same concern: the old default was `kDefaultProtectionCode`, so the `LineOptions` default probably needs to match, and I should confirm it does.

Some edge cases need to behave as before. `--devices 1` without `--flash-dir` still counts as a single device. A flash folder alone still makes a line. The single-device checks carry over unchanged on the new fields: more than one serial is an error, the first serial is validated and copied into `device.serial`, and a fault serial different from the device's serial produces the same message. `--refuse-protection` now sets `line.device.refuse_protection`. The listening lines print the same ports and folder; only where they read them from changes.

Nothing outside this file needs to change for this, as long as `LineOptions` already carries every field I am folding in, which `run_line` already relies on. The test-kit tidying elsewhere is separate work.

Tests should pin down that parsing gives the same results as before. With no `--devices`, a single device runs. With `--devices 3 --flash-dir D`, a three-device line runs with the given serials, faults and protection code reaching every unit. A non-default protection code and fault options should still reach the single device's `Flash::open` and `DeviceServer`. The usage errors for a missing flash folder, too many serials and a mismatched fault serial should keep their exact text.